When the output format list is opened under the shipped skin, the longest format name gets cut short. The skin's item styling leaves no room for the check mark when the drop-down sizes itself to its items. Every format name should show in full in the open list, so users can read what they are choosing.

makeFormatList builds the combo box and fills it with one entry per format from Formats::itemText. Its popup view then sizes itself from the items. The skin's item look probably reserves space for a check mark that this width does not count, so the widest entry loses its tail. Restyling the items in the skin would also affect other lists, such as the sound ON/OFF list, whose highlight behaviour is tested elsewhere. So I would rather fix only this list. After filling it, I measure every item text with the view's own font metrics and set the view's minimum width to the widest one plus a margin of 48 pixels for the check mark and padding. That needs the QAbstractItemView include.

Because the minimum is set only once, at build time, the list does not adjust if the font changes later. A test should open the list under the shipped skin and check that the view is at least as wide as the longest item text plus that margin.